The platform layer has no way to draw a packed DIB through a video drawing context the way the Windows DrawDib API does. Code that calls DrawDibOpen, DrawDibDraw and DrawDibClose therefore cannot run. It also cannot ask a DC which colour its target would really show for a given colour through GetNearestColor. Both should work like their Win32 counterparts. DrawDibDraw should stretch bottom-up packed DIBs so they land the right way up, and a source size of -1 should mean the full image. GetNearestColor should return what a palette, 16-bit or 32-bit target keeps of a colour. Tests should pin both down.

The drawing layer already has the pieces a DrawDib call needs. There is a DibSource that wraps a BITMAPINFO and its bits in a DC, and StretchCore performs a stretch with a chosen stretch mode. What is missing is the DrawDib handle type and the four entry points. I plan to make the handle a trivial heap object, because nothing in it needs state yet. DrawDibDraw will turn a negative dxSrc or dySrc into the full DIB width or height, taking the absolute value of biHeight so top-down DIBs work too. It will then turn a negative destination size into the source size, and hand off to StretchCore with SRCCOPY. DDF_HALFTONE selects HALFTONE; anything else selects COLORONCOLOR. I am routing it through DibSource and not writing a separate pixel loop, because that keeps the row order and palette handling identical to the existing DIB paths. DrawDibRealize can simply return 0.

GetNearestColor depends on the target. A memory DC whose bitmap has 8 bits per pixel or fewer and has a colour table picks the entry from NearestPaletteIndex. A 16-bit bitmap is harder, because its masks decide what survives. So I will write the colour into a one-pixel probe bitmap that uses the same masks, then read it back. That reuses WriteBitmapRow and ReadBitmapRow, so the answer cannot drift from real drawing. Every other target returns the colour with its high byte masked off. An invalid DC returns CLR_INVALID.

In the tests, the DrawDib case should build a 2 × 2 24-bit bottom-up DIB with rows padded to 8 bytes. Stretching it to 4 × 4 must put the top row's red at the top-left, green at the top-right and the bottom row's blue below. A second draw with a 1 × 1 source rectangle at (1, 0) and -1 destination size must copy exactly the green pixel and leave its neighbour untouched. That test depends on ySrc counting from the top of the image, which I still need to confirm in StretchCore and DibSource. DrawDibClose must return TRUE.

For colours, a 1-bit MemCanvas should snap light grey to white and a dark colour to black. A 16-bit canvas should drop the low green bits of RGB(255, 7, 255) and give back magenta. A 32-bit TestCanvas should echo the colour unchanged. The headers need the new declarations, and the test file needs cstring for memcpy and the DrawDib header.